Callers can silently ignore results from the text helpers. A dropped BSTR from the UTF-8/ASCII allocators leaks. A discarded DecodeHex result means malformed hex goes unnoticed. The compiler should flag these mistakes so they are caught at build time rather than in use.

Today AllocBstrFromUtf8 and AllocBstrFromAscii hand back a freshly allocated BSTR, and DecodeHex reports through a plain bool whether the input was an even count of hex digits. Nothing stops a caller from writing a bare call and dropping the value. For the allocators that leaks the string. For DecodeHex it means treating whatever landed in `out` as valid even when the text was refused. Marking the declarations [[nodiscard]] makes the compiler warn at each such call site. That is cheaper and less intrusive than changing the return types to an owning wrapper or an optional. It also matches how the platform shims for SysAllocString, CoTaskMemAlloc and the time conversions are being annotated alongside.

DecodeBase64 and EncodeBase64 return values too, but I am leaving them alone here. Every existing caller of the three annotated functions probably needs a look, since any that discards the result will start warning, and may fail the build under warnings-as-errors. There is no runtime behaviour to test. A clean build with warnings enabled is the check that matters.